Loading spikes from XML does more work than it needs to for the numeric fields. Each spike's SpikeTime and Threshold are copied out of the document into a scratch string before being parsed, and this happens for every spike in a file. The Data field is already read straight from the document text. These two numbers should be read the same way, without the extra copy. Accepted values and the error messages for invalid input must stay exactly as they are.

In TQDSpikes::ReadSpikesFromXML, each spike gets a SpikeFields view of its element. SpikeTime and Threshold go through ReadSpikeNumber, which calls FieldText(fields, field, buffer) and hands the result to TryStrToDouble. If parsing fails, it throws a VxError with the caller's message. FieldText probably materialises the text into the shared buffer string. The Data field just below already uses fields.Text(F::kData) as a std::string_view with no copy. So the number path pays for a copy the code elsewhere shows it can do without.

I will have ReadSpikeNumber parse fields.Text(field) directly and drop the buffer parameter, then update its two call sites. ReadSpikeIndex also takes the buffer, and I am leaving it alone for now. It does extra range checks against limits.SamplesPerEpoch, and I would rather change one thing at a time.

Before relying on this I need to confirm two things. First, that TryStrToDouble accepts a string_view and never assumes a terminating null, because a view into the document is probably not null-terminated at the field's end. Second, that fields.Text returns the same characters FieldText copied, and does not skip any trimming or joining of text pieces that FieldText might do. A missing or empty element should still fail parsing and raise the same message.

Tests should check that ordinary, negative and exponent-form SpikeTime and Threshold values read back unchanged. They should also check that non-numeric, empty and trailing-garbage text still throws "invalid SpikeTime found in a spike" and "invalid Threshold found in a spike" respectively.